Cancelling a Jira upload does not always stop it. When the upload is started from a worker thread, the package is first read from disk there, and only then is the request handed to the client's thread. If the user presses cancel during that reading, nothing is running yet to abort, so the package is still sent afterwards. The user who cancelled then sees the attachment appear on the issue anyway. A cancel pressed after the user asked for an upload should stop that upload, even before it is sent, and report it as cancelled.

Right now cancelUpload only acts on m_upladTask: if that reply exists and is running, it marks it cancelled and aborts it. When uploadFileInIssue is called off the client's thread, readUploadBody runs first on the caller's thread. startUpload is then queued onto the client's thread and creates the reply. Any cancel that arrives before that reply exists has nothing to abort, so the upload goes ahead. There is also a gap for callers that hand the call to a worker: the user's request and the start of uploadFileInIssue are separated in time too.

I'll keep a count, m_uploadCancels, that cancelUpload increments. It is atomic because it is read from whatever thread calls uploadFileInIssue, and uploadCancels() exposes it for any thread. Each upload records the count at the moment it was asked for. startUpload compares that against the current value right after logging the path, before doing anything else. If they differ, it reports a JAError in the transport domain with OperationCanceledError and setCancelled(true), through later so the callback stays asynchronous, and returns. I use a count rather than a boolean flag because a flag would need resetting and would be ambiguous across several uploads. With a count, a cancel only affects uploads asked for before it, and later uploads start clean. The snapshot is an optional parameter, cancelsWhenAsked. A caller that dispatches to a worker takes the count on the UI side and passes it in; otherwise the value at entry is used. The recorded count also has to travel in the queued lambda.

The check sits before the issue-key validation, so a cancelled upload reports cancellation rather than a key error. A test should cancel while the package is still being read and check two things: that no request reaches /attachments, and that the callback reports a cancelled error. Feeding the package slowly, for example through a FIFO, gives a window long enough to cancel in. A second check should confirm that an upload started after a cancel still goes through.